The timing test for wait_ticks accepts a wait that ends up to half a millisecond early: 44.5 ms for 5 ticks and 107.5 ms for 12. A wait must never finish before its full duration, so the test should reject any early return and only allow lateness.

Right now the timing() test measures wait_ticks(5), wait_ticks(5) while a timer keeps posting messages, and wait_ticks(12) with now_ms(). It accepts results from 44.5 ms and from 107.5 ms. The upper bounds give 40 ms of slack, which is fine for scheduler jitter. The lower bounds, though, let through an implementation that rounds or truncates its deadline and comes back a little early. The contract is that a wait lasts at least the requested number of ticks: 9 ms per tick, going by 45 for 5 and 108 for 12. So the half-millisecond tolerance hides exactly the bug this test is meant to catch.

I am raising the lower bounds to exactly 45.0 and 108.0 and keeping the upper bounds as they are. I am also rewording the messages to say "at least", so a failure points at the real requirement. If wait_ticks itself currently computes its deadline loosely, it probably needs checking so the stricter test passes reliably. That check covers how it rounds the end time and how now_ms resolves sub-millisecond values. The case where messages arrive during the wait matters most, because early wakeups there are the likeliest way to cut the wait short.